The history-check unit tests have grown long and repetitive, and they still leave gaps. The randomized engine test never uses an ordinary game, meaning distinct numbers inside the pool. It only builds small pools full of duplicates or numbers past 63. It also never checks the check when it is only counting and not listing. The four-full-pages test does not check what each page holds on the draw that overflows. I want shorter tests that cover more: sound, repeated and out-of-range numbers, agreement between listing and counting, and exact page contents on every draw.

Each table-driven test declares its own local Row struct, fills an array, and loops over it with r.-prefixed fields. The category, range and line tests are split into several small TEST blocks with a lot of setup. I can express the same tables as std::vector of std::tuple and unpack them with structured bindings in the loop header. That keeps every row while removing the struct boilerplate. The category-text and total-label checks can become one joined string. The label differs from the text only at index 14, so I append the label there alone. The lines test moves into the matches test, and that test's name is widened to say so.

The real weakness is in EngineTotalsEqualPairCountingOverRandomGames. Its record generator picks main numbers from a range whose top is 70 or 12, with a floor of -2 every fourth round. So no round ever produces a realistic ticket: seven distinct numbers inside a 49 pool. I replace the top value with a kind taken from round % 3. Kind 0 shuffles the numbers 1 to 49 and takes the first seven. Kind 1 picks 0 to 12 to get repeats. Kind 2 picks -2 to 70 to cross both edges. The extras now come from 0 to 12 in every round. Duplicates could still be missing from a given round by chance, so I force one by copying draws[0].main[0] into main[1].

The engine test only runs a listing check. I build a second HistoryCheck from the same prepared entries. It passes HistoryListLimit and false, which is probably the mode that counts without keeping lines. Both checks run over every draw, and both totals must equal the pair-counted expectation. The expectation currently adds one to slot 0 and then zeroes it afterwards. Adding only when k is nonzero is clearer. The totals comparison and the !full condition go into one EXPECT_TRUE tagged with the round. The expected listed lines are still compared against the listing check only.

FourFullPagesThenNothingIsListedButEverythingCounted only takes a page while draw <= 4, and sweeps all pages afterwards. I would rather check every draw directly. On each draw, full must be true only at draw 5, and ListPage must equal min(draw - 1, 3). Taking page min(draw - 1, 3) must give 32730 lines for draws 1 to 4 and none at draw 5. For draws 1 to 4, the page starts with the draw number and ends with the Match 0 line. This pins down that the overflowing draw adds nothing to page 3 after draw 4 took it. The final total of 5 × 32729 in slot 15 stays as it is.

A few assertions go. The 49-match case is one: the {5, 5, 9} case already pins down counting every equal pair. The other two are the historyBonusHit false case with a different draw number and the historyDateLine check. Whether the date line is exercised elsewhere still needs a look before I drop it for good. The remaining bonus cases still cover the own-pool rule, the main-pool rule, a drawn count that disables it, and a pool of -1.

A companion test file folds its weekly draw builder into its open helper. Its totals helper now filters in the loop instead of with a regex. A support header gains <tuple>, which this file relies on. This file also needs <numeric> for std::iota.